When a picture is placed at a width and height that do not keep its proportions, each pixel covers a different distance along X than along Y. The tool path computation still treats pixels as square, sized by the X pixel size. Rows then land at the wrong Y positions. The gouge check measures distances on the wrong grid, so the cutter can dig into the relief. Tool paths need to honour the real cell size on each axis. Validation also needs to reject a bad Y size, so that stretched placements can be machined without gouging.

Today the tool path code reads one number, `placement.pixelSize`, and uses it for both axes. `PositionAllowance` finds the largest coordinate of the job by stepping `(map.width() - 1) * size` and `(map.height() - 1) * size`. `CheckToolPathRequest` tests only `pixelSize` for being positive and finite. It sets the step-over floor at a tenth of `pixelSize`. `ComputeToolPath` passes that single size to `GougeFreeDepth`. The raster builder does the same when it turns cells into positions and evens out the step-over across rows. So with oblong pixels the Y extent is wrong, and every gouge-free depth uses the wrong distances along Y.

The placement already exposes `cellSizeY()`. The fix is to carry two sizes through everywhere one size was assumed. In `PositionAllowance` the X extent uses `pixelSize` and the Y extent uses `cellSizeY()`. The allowance has to cover the position rounding plus float rounding at the largest coordinate, so mixing the two axes there would either understate or overstate it. I could squash the two sizes into one, such as the larger, and shrink the grid. That would still misplace every Y position, so it is not a real fix. `GougeFreeDepth` gets a `CellSizes{pixelSize, cellSizeY()}` pair, because its search radius in cells and its rho per neighbour both depend on the axis. In the raster builder, `CellPosition` multiplies `cellY` by the Y size, and the step-over evening across Y uses `cellSizeY()`.

Validation needs the same care. A Y size that is zero, negative or NaN must be refused just like a bad X size. I keep the existing message, "The pixel size must be greater than 0.", because the user thinks of it as the pixel size. The step-over floor should use the smaller of the two cells. A step-over smaller than a tenth of the finer axis is pointless. Basing the floor on the coarser axis would wrongly reject step-overs that make sense on the fine axis. The reported number in the error message has to match the smaller cell too, or the message would be confusing.

Edge cases: sizes that are equal, or nearly equal like 1.0 against 1.0000001, must behave like square pixels. Either axis may be the longer one. The tool may be wide compared with both cells.

For tests, I want `GougeFreeDepth` with oblong cells to stay on or above every cell's demand at its true distance, and above it by no more than a tiny slack. Runs along X and along Y and the brute-force search should agree bit for bit. At the end-to-end level, the written program parsed back should never put the cutter below relief plus stock. That check uses per-axis cell positions, both at the float sizes and at their decimal-printed forms.